Building a packed string list still costs extra allocations. A CSV row list allocates its item array separately, even though its packed text already sits in the list's own allocation. LoadCSVFile reads each line into a stack buffer and then copies it into the list. I want fewer allocations and copies on these hot paths.

Today PackedStringListBuilder(size_t units) puts only the first packed block inside the list's allocation. The item vector still goes to the heap on its first growth. For SplitCSVRowToStringList that means the list, its packed block and its items take more than one allocation. LoadCSVFile reads each line into a local WCHAR array and then calls rows.add, which copies the text again into packed storage.

I'll make the constructor take the item count as well as the units. makeWithPackedRoom can then lay an item array in the same block, lent to the vector through an allocator that falls back to the heap when the room is lent out or too small. For the loader, I'll expose room(units) to hand out free packed space. addRoom(length) then terminates the text and turns it into an item, so ReadText writes in place. The pointer is only valid until more text is added. The long-line path still appends pieces into longLine. length must stay below the units asked, so the loader asks for kCsvLineCapacity + 1. Tests should check row contents match and that a list with more fields than reserved items still works.